When a batch file hits an unexpected standard exception, such as one thrown just before its new copy replaces the original, the exception escapes the worker pool. Such a failure should fail only that file, reported with the exception's text, while the run carries on with the rest.

Today WorkerPool::Run builds one worker per thread with makeWorker_ and then calls it for each index. Nothing catches there. A std::exception from makeWorker_ or from work(index) leaves Run, so --running_ probably never happens, allDone_ may never fire, and the thread probably dies. BackgroundJobs catches errors inside its own worker, but RunBatch's worker evidently lets non-program exceptions through. I'll wrap both the worker's creation and each call in a try and hand the index and the what() text to a new failed callback. Then the loop goes on to the next index. If makeWorker_ throws, work stays empty and creation is tried again on the next index.

The constructor gains the callback, so both callers change. RunBatch records a ResizeFailed result with the error text. BackgroundJobs reports it through a shared PostUnexpected helper. The test should check that the first file fails with the exact message, that the second is still Resized, and that the original bytes are left as they were.